The endpoint encoder keeps its own hand-written list of integer types (UInt, LongLong, Short, Char and the like) to decide when a value travels as Int or as Double. The conversion code already has its own idea of which types count as integral. The two lists can drift apart, and then values encode differently from how they convert. Both places should rely on one shared definition.

In the conversion file, `isIntegral` sits inside the anonymous namespace, which only closes after `fromDouble` and the class `Registry`. So no other file can call it. `Endpoint::encode` gets around this by listing ten integer metatypes in its switch. For each of them it returns `int(l)` when `toLongLong` succeeds and the value lies within the qint32 limits, and returns `toDouble()` otherwise. I want to close the anonymous namespace before `isIntegral` and declare it in the header beside `toStr` and `toI32`, so it gets external linkage. `fromDouble` and the registry stay internal.

In `encode`, I drop the case list and, after the switch, test `isIntegral(v.metaType())` with the same fits-in-qint32 rule. `isIntegral` also answers true for Int. I think Int is already handled earlier, so the comment should say "other than Int". I still need to check that `isIntegral` covers every type the old list named, including Long, ULong, SChar and Char, so that none of them falls through to the Obj check. Tests should show that a UInt or Short within range encodes as int, that a LongLong beyond the qint32 limits encodes as double, and that the boundary values encode as int.